Every window and dialog repeats the same small steps: set a label's text and then resize it, make a bold heading, and lay out an OK/Cancel pair by hand. The copies tend to drift apart. The shared window-look helpers should also cover labels and dialog buttons, so that every window behaves the same and uses less repeated code.

The shared window-look header currently offers apply_window_look, add_software_code_label and add_label. The main firmware window's Set_Lang and show_configuration call setText(qs(...)) and then adjustSize() separately on each label. Leaving out the resize leaves a label clipped to its old width. I'm adding set_label_text to do both steps, add_heading to make a bold label named "L_Title", and add_ok_cancel to return a small DialogButtons struct. The helpers stay free functions that take a parent pointer, matching add_label, rather than becoming a base dialog class. That way existing windows don't have to change what they inherit from.

The buttons are placed relative to their right edge: OK at right−179 and Cancel at right−85, each 85 by 28. OK is the default button, and Cancel is connected to QDialog::reject. OK gets no connection, so each dialog still decides what accepting means. The header needs forward declarations for QDialog and QPushButton, plus <string>. A test should check that set_label_text resizes the label to fit its text, that Cancel rejects the dialog, and that OK is the default button.